On a Wayland session where an X display accepts connections but never answers, and there is no session bus, Velmora can hang. libdbus or GIO autolaunches a bus through DISPLAY and waits on that display for ever. Velmora should run on Wayland without touching that display. Terminals and services it starts should still receive the session's DISPLAY as given.

In this file, TerminalLauncher::launch builds the emulator's environment with a local currentEnvironment(), which copies the live environ array entry by entry. The launcher for services does the same. The startup is going to remove DISPLAY from the process's own environment once it has chosen Wayland beside an X display, so that nothing in-process autolaunches a bus through a silent server. After that, reading environ would quietly drop DISPLAY for every terminal we open. That is wrong, because the session gave it to us.

So instead of walking environ, I take the entries from SessionEnvironment::entries(), the shared record of what the session handed the application, including anything set aside. I also drop the local helper and the extern environ declaration. launchEnvironment needs the same switch so services keep DISPLAY. Tests should pin three things. A variable set aside still reaches the child. A profile can still override it. environmentOnly still yields nothing inherited.